A program whose main program calls a subprogram after its last move is refused today, and the footer is placed after a main program line, which cannot tell which pass through a call made the last move. Wanted: such programs split, with the footer following the last move's place as the program actually runs.

Today MeasureReport tells where the last move lies by lastMoveLine and by lastMoveMainLine, the main program line that runs it (its own line, or the call it lies in). MeasureRun hands lastMoveMainLine to the splitter as the footer's anchor. Because the footer is copied as written, MeasurePass refuses any program with a call after that line once it has cut, since the call would be copied into every piece. A main line also cannot say which run of an L2 call made the last move.

I will add lastMoveOrdinal: the last move's place among the lines the program runs, counted from 1 in run order, which is its own line number when the program has no calls. MeasurePass takes it from CallReader::ordinal() in Run and records it in NoteMove, and MeasureRun uses it instead of the main line, so the refusal and its test row can go. For this to work, CallReader has to count every line it delivers, including when it only reads on. The existing call test should pin the ordinal: for lines 1, 6, 7, 6, 7 it is 5.